When a player runs "-config-inputs", saving the new bindings should not wipe out anything else in the settings file. Edits made by hand or by another copy while the configuration runs, and the player's comments, must survive. Only the bindings the player actually changed should be written: into the game's section (created if missing, with no stray global setting of the game's name), or the global section without a game. If nothing changed, the file should be left untouched.

Today RunInputConfiguration receives both the settings file's tree, loaded at launch, and the merged session. The header exposes two helpers. InputConfigurationSection finds or creates the game's section in that tree and marks it as a section. ChangedBindings diffs stored inputs against the session. The old test stores inputs into the section node and saves the whole tree with SaveIniChanges. That path probably carries a launch-time snapshot of the file back to disk, so anything changed in between can be lost. It also makes the caller in RunGameSession thread launch.file through. I want one public entry point, SaveConfiguredBindings, which takes the inputs, the session, the game name and the path plus an optional IniLockWait. It stores the inputs into a fresh node, diffs them against the session under the section name ("Global" when there is no game), and hands only those settings to EditIniFile so the file is edited as it is at that moment. ChangedBindings moves into an anonymous namespace, and InputConfigurationSection and the file parameter go away.

Edge cases: with no changes nothing is written, but the result must still report Saved with the real file path, so callers don't treat it as a failure. A game with no section must get a "[ scud ]" header rather than a "scud =" key. The header's includes change from the file-edit one and the vector include to the lock and save-result headers. The test should be table-driven. Between load and save it changes SoundVolume from 100 to 40, then checks the exact resulting text for a game and for no game.